A port that disappears mid-transfer should behave the same on every platform: the vanished-port check, the "port gone" error and the remembered DTR/RTS state should not belong to one platform's build. Also, a page that opens a port should not still hold recovery state from an earlier lost port.

`ComPort::FailTransfer` and `ComPort::NoteEscape` currently live in this platform file, next to `Lose` and the `stat`-based `Present`. `FailTransfer` throws `win_error` for ordinary codes. For a vanished code it calls `Lose()` and throws `PortGone`. `NoteEscape` records `kSetDtr`, `kClrDtr`, `kSetRts` and `kClrRts` into `m_setup`, so a reopen can restore the lines. Neither function depends on the platform. The only platform-specific parts are `Lose` and `IsVanishedCode`, and `IsVanishedCode` already lives in the shared file behind its own conditional. Leaving the two functions here means each platform needs its own copy, and the copies can drift apart. So I am moving them into the shared file beside `IsVanishedCode`. `Lose` and reopening stay platform-specific, and I will check that every platform still defines `Lose`.

The page controllers also keep recovery state after a port is lost, and a later open would inherit it. I am resetting it in the Dorn, Kelt and Sppr open handlers, and in Rv for both open and close. The reset happens whether the open succeeds or fails.

Tests should pin down four things on each platform:
- a vanished code marks the port lost and throws `PortGone`, while any other code throws `win_error`;
- the four escapes update `m_setup`, and an unknown escape leaves it unchanged;
- recovery state is cleared after every open result;
- for Rv, recovery state is also cleared after a close.